The screenshot tool that renders the main window in its various states has no picture of the window while Connect is finding the bootloader, and none of the window showing a long refusal message. Both states need screenshots so the layout can be checked, especially how very long status text fits.

Today the screenshot program walks the main form through a series of states. The last one sets the device name to the USB-serial converter text and the status to "Upload complete", saves it as "main-long", then destroys the windows and returns. The connect flow probably now has a phase where it brings a bootloader back in step, and there is probably a long refusal message whose full text sits in the tooltip. Neither appears in any saved image, so nobody can see how lblStatus handles a short progress line with an ellipsis, or a paragraph far wider than the label.

I'll add two more states right after "main-long" and before DestroyWindows, reusing the same formMain and the "plain" style. One shows "Finding the bootloader…", using \u2026 so the real ellipsis character renders. The other shows the long text about the pedal still waiting for the algorithm. The status text is set directly rather than by driving the real connect logic, to match the existing states. The status strings should match what the application really shows, and that still needs checking.